The board view can only show what the rules tell it, and today the rules stay silent about the ordinary work on the board. A worker sent to build a piece, clear stones or go down the mine, a piece finishing and stones being cleared all happen without any report to the feedback listener. So the board cannot animate workers walking to their jobs, and cannot show those jobs completing. The rules should report each of these moments at its cell. A dispatched worker's report should say what job he goes to and whether he was pulled out of the mine for it. Play must stay exactly the same with or without a listener.

In this file, the only moment reported today is a refused order. `Refuse` builds a `FeedbackEvent` field by field, sets the verdict, and hands it to `ReportFeedback`. Everything else touches state and plays a sound, but tells the listener nothing. `StartRemovingStones` calls `level.TakeWorker()` and bails out if that fails. `OrderPiece` calls `TakeWorker()` and ignores the result, probably because the order has already passed its checks by then. `AssignMineWorker` decrements `freeWorkers` directly. `UpdateConstruction` and `UpdateStones` set the cell kind, return the worker to `freeWorkers` and play their sounds when a job reaches `finished == 1` or `removed == 1`.

The feedback header is gaining kinds for a worker sent, a piece finished and stones cleared. The event is gaining a `task` and a `fromMine` field, plus a `CellEvent` helper for the kind-plus-cell boilerplate. I'll use that helper in `Refuse` too, so every report here reads the same way. For a dispatched worker, the board needs to know where he walks from. `TakeWorker` can apparently draw a worker out of the mine when none is idle, but it doesn't say which it did. I could make `TakeWorker` report the event itself, but it knows neither the task nor the job's cell. I also don't want to widen its signature only for feedback. Instead, I'll wrap it in a small `SendWorker` that notes `freeWorkers` before the call. If the count is unchanged after a successful take, the worker came from the mine. That inference relies on `TakeWorker` decrementing the idle count whenever it uses an idle worker, and I should confirm that in its body before I rely on it.

A failed take must report nothing, so `SendWorker` returns false before reporting. `StartRemovingStones` keeps its early return on that result. `OrderPiece` keeps ignoring the result as it does now. `AssignMineWorker` doesn't go through `TakeWorker`; it always takes an idle worker. So it reports directly with `WorkerTask::Mine`, `fromMine` false, and the mine's `x`/`y`, which is its top-left cell, as the header describes. The piece-finished and stones-cleared reports go right beside the existing worker return and sound. That way they fire only once, on the update where the job completes. `Refuse` keeps its `LevelEnded()` guard. The new reports don't have one, and I'm not adding one here.

Reports must change no state. Everything I add only reads state and calls `ReportFeedback`, which does nothing without a listener, so a run without one is unaffected. The header comment and the view code that turns these events into walking workers and completion marks change alongside this file, along with the hazard file's matching switch to `CellEvent`.

A test should install a recording listener and check several things. An ordered piece yields one `WorkerSent` with task Piece at the ordered cell. Starting stone removal yields task Stones at the stones' cell, and a failed take yields no event. With no idle worker but a miner available, `fromMine` is true. Assigning a mine worker reports task Mine at the mine's top-left. Finishing construction or clearing stones reports `PieceFinished` or `StonesCleared` exactly once. Finally, the same scripted run reaches identical state with and without the listener.